The poster content code fails to build on some standard libraries because it relies on floating-point std::to_chars with a fixed format and precision, which some toolchains do not yet provide. Rough-year formatting should compile everywhere and produce the same numbers as it does today.

Right now roughYears rounds the value to three significant digits, then calls std::to_chars with std::chars_format::fixed and a precision of std::max(0, 2 - exponent) into a 64-byte buffer. After that it swaps the '.' for the regional decimal separator. The floating-point overloads of to_chars are missing or incomplete in some standard library implementations, so this file will not compile there. I want to keep calling through a to_chars-shaped interface, with the same begin/end pointers and a .ptr result, so the call site barely changes. The fallback belongs in the core/std_compat.h header, probably as a snprintf-based path with "%.*f" for libraries that lack the overload. Once that is in, <charconv> can be dropped from this file.

The fallback has to produce exactly the same text as the std path. That means no locale-dependent decimal point, because the code searches for '.', and the same rounding. A test should pin down roughYears output for small values, where the precision is positive, for large ones, where it is zero, and for a non-dot decimal separator.